The roster deletion dialog and the roster combo can hold two rosters with the same name, either stored before names were checked or received from elsewhere. They look identical there, so an operator cannot tell which one is about to be deleted, and the confirmation question does not say which either. A name that contains a line break also breaks the list's layout. After a deletion, the list still leaves a roster chosen, so a second press of "删除" can delete a roster the operator never picked. Same-named rosters need to be told apart wherever they are listed and in the question. Names should show on one line. Nothing should stay chosen after a deletion.

The delete dialog's list (`lbMC`) and the main form's `cboVUV` probably show each roster's `MCName` as stored, with nothing else. Name checks now apply on save-as, in the property dialog, in the wizard and on receive, so control characters are refused and a name that already exists is asked about first. Old data and received rosters can still carry both, though. With two "人员名单" entries the operator has only the position in the list to go by. The question "删除花名册“…”。\n此操作不可恢复，要继续吗？" then names something that matches two rows. A stored "乙\n表" puts a line break into a single-line item.

I want one place that turns the list of rosters into display labels, used by both the combo and the dialog. A name that occurs once stays plain. A name shared by several rosters gets "（编号 <MCID>，<OwnerUser>）" appended, because id and owner are what actually separate them. Control characters such as line breaks become a space, so "乙\n表" reads "乙 表". I prefer adding the id and owner only on clashes to adding them always, because the usual case keeps showing exactly the name people gave. Cleaning up or renaming the stored data is not an option either: the operator has to be able to see and pick the old rows as they are. The deletion question should quote the same label the list shows, so it names the row that was actually picked.

After the row is removed, QListWidget moves the current item to a neighbour by default. That is how a second "删除" ends up deleting a roster nobody chose. So after each deletion I clear the current item and the selection. A further press then finds nothing selected, shows "请选择需要删除的花名册" and deletes nothing. The labels also have to be worked out again after a deletion. When only one roster of a name is left, it loses its id and owner suffix in the combo.

Edge cases: the owner of a roster made by the test session is whatever the store wrote, so the test reads it back rather than assuming it. A second duplicate may belong to another owner, here "demo", which is exactly when the owner matters. A name made only of control characters would turn into blanks; refusing such names is the checks' job, and here it only needs to show without breaking. Other callers that list roster names may want the same labels, and that still needs a look.

The test should store three rosters. Two of them share the name "人员名单" with different owners, and the third is renamed to "乙\n表" through a bound parameter so the line break really reaches the table. It then checks the combo's three labels and the dialog's matching item text. It deletes row 1 and checks that the question quotes its label, that the list shrinks to two with no current item and no selection, and that a second click only asks "请选择需要删除的花名册". Finally it checks that two rows remain and that the combo drops the suffix once only one "人员名单" is left.